When the command-line tool builds a very large answer, it spends much of its time on page faults, one for every 4 KiB page it writes. On a virtual machine each fault can cost microseconds. Large pages are asked for only for individual buffers, so the datagrams, cells and text still land on small pages. The tool's memory as a whole should be backed by large pages where the system allows it. The window app should stay as it is.

Today the internal header offers large_page_size() and advise_large_buffer(), a hint that a given buffer which has not yet been written should get large pages. That helps only one allocation at a time. A large answer is spread over many allocations: datagrams, cells and text. Each of those still faults in at 4 KiB a page unless every call site is advised. Advising each site is awkward and misses small and medium blocks. So I am dropping per-buffer advice and replacing it with keep_heap_on_large_pages(bytes). It grows the allocator's heap at once by that much address space, marks it for large pages, never shrinks it, and serves blocks up to 32 MiB from it instead of from separate mappings. Memory is still committed only when it is written. Where the system has no large pages to give, the heap keeps ordinary pages.

On Windows the privilege is missing by default, so that file keeps a no-op. The Linux source needs the real work. Probably that means mallopt settings for the trim and mmap thresholds, plus sbrk and madvise. I still need to check this carefully. Because the heap never shrinks, this suits only a short-lived process. The call belongs at the top of run() in the tool, with 64 MiB, the room for the largest answer the size limit allows, and nowhere in the window. I also have to check that nothing else still calls the old functions. A test should pin down that allocations still work when there are no large pages, and that a large answer is unchanged.